The Win32 editor window tests keep their own libpng-based PNG writer and a bare 0xRRGGBB pixel vector for window screenshots. This duplicates the editor's own bitmap and PNG code and ties the test support to libpng. Screenshots should use the editor's bitmap type and PNG writer instead.

Two lifecycle tests also check too little. The "host destroys its window first" test takes its GDI baseline before the first open and checks only the end-edit count. The wheel-gesture race test has its helper thread start and end unrelated edits on another parameter. It should exercise one case: another thread ending the pending wheel gesture while the window's timer is still counting it down. It should also prove that every wheel gesture ends exactly once.

Today HostDestroyingItsWindowFirstLeavesNothingBehind creates a STATIC host window and counts GDI objects. It then opens the editor, ticks once, sends one wheel notch, opens the value box and destroys the host. It checks that the editor closed, the box is gone and `core->endEdits` is 1. The baseline is taken before the editor has ever opened in this test. Anything the first open allocates once, perhaps for the value box or its font, would look like a leak even if it is meant to be cached. That needs a look, but a sturdier test should not depend on it. The single count also says nothing about a stray begin or a second automation.

So I wrap the whole scenario in a lambda that returns whether the value box actually opened. I run it once as a warm-up and take the GDI baseline. I call `ClearRecord()` so the first round's events do not leak into the check, then run it again. After the second round I compare `core->events` exactly to "begin 0", "automate 0", "end 0". That pins down a single gesture: one notch, one automation, ended with the window. The late `CloseNative`, the window count, the class-unregistered check and the GDI comparison stay as they are.

The wheel race test has a host thread that calls `HostBeginEditOnce(kDepth)` and `ScheduleEndEdit(kDepth)` every round, and `EndPendingEdit` every third round. It only asserts that some "begin 0" appeared and that gestures pair. That mixes a second parameter's gestures into the stream. The race I care about is narrower: the window's timer counting down the pending wheel gesture while another thread, as a dispatcher call might, ends it. I reduce the thread to calling `EndPendingEdit` once every 64 rounds. I post 60 notches and vary the pump wait as 64 × (i % 4) rounds. When i % 4 is 0 the next notch arrives almost at once and probably joins the open gesture. The longer waits give the other thread time to end it first. The test asserts `endEdits > 1`, so gestures really were split, and `automations == 60`, so no notch was dropped. `GesturesPaired` still checks that each begin ends exactly once, and the final pump until `PendingEditIndex() < 0` stays.

For the screenshot, `CaptureWindow` should return a `MemoryBitmap` rather than a vector. The editor already has `WriteBitmapPng` in editor/bitmap_png.h, which I include, so the hand-written libpng writer and the `<png.h>` include can leave the test support. The support header pulls in raster/memory_bitmap.h. The capture fills each pixel as 0xFF000000 OR-ed with the DIB word, so it is opaque. The canvas alpha may differ from the capture's, so the comparison XORs the two pixels and masks to 0xFFFFFF. Each image is indexed through its own `RowPitch()`. The background probe becomes 0xFF5A606E, and the PNG call takes the bitmap and a C string path.

While in the support code, I add `PostedQueueEmpty()` for the input tests. They currently post WM_NULL and pump until `GetQueueStatus(QS_POSTMESSAGE) == 0`. That compares the whole return value, while the wait only cares about the high word, the messages still queued. The helper checks `HIWORD` only, which also makes the extra WM_NULL unnecessary.

The tests should pin down the following. Destroying the host with a wheel gesture pending and the value box open yields exactly one begin, automation and end for parameter 0. It leaves no windows, no registered class and no GDI growth after warm-up. Across 60 notches raced against another thread, every notch automates and every gesture is paired. The screenshot matches the canvas in RGB and still writes a PNG.